When our GTK prompt dialog or report window opens where no window manager hands focus to new windows, it never gets the keyboard. Typing goes nowhere until the user clicks it. These windows should take keyboard focus on their own as soon as they appear on screen.

Today both windows call gtk_widget_show_all and then gtk_window_present straight away. Without a window manager that gives focus to new windows, presenting before the window is actually mapped probably has no effect. The window comes up without the keyboard. A second present is needed once the window is really on the screen, so I'll hook the window's "map-event" signal and call gtk_window_present from that handler. The handler returns FALSE so other handlers still run. I'll put this in a small shared helper next to ProgramIconList and DrainEvents in the posix GTK code, so the prompt dialog and the report window can both call it before show_all. The immediate present call stays as it is for systems that have a window manager.

The handler needs the Gtk table. Connect takes a non-const data pointer, so I pass the Gtk through a const_cast and cast it back to const inside the handler. That is fine as long as the Gtk object outlives the window, which it should, since it is loaded once. Whether "map-event" fires depends on the window's event mask; GTK probably sets the structure mask on toplevels, but that needs a look. A test should check that, under a bare X server with no window manager, typing into each window right after it opens reaches the entry or the report text without a click.